The six fields of a QSO record are listed out in field order in two separate places: the QSO list dialog's table rows and the tab-separated list line. Each place keeps its own copy of that order, so a reordered or added field could silently make them disagree. There should be one shared definition of the field order that both follow.

Right now the QSO list dialog has a file-local `Fields` helper in an anonymous namespace. It returns the six `TextOf` views in the order call, date, time, freqMode, power, report. `QsoListLine` repeats that same order inline: it starts with the call and then loops over an initializer list of the other five. Both are copies of the struct's member order, and nothing ties either one to `QsoRecord`. I want the accessor to sit next to the struct in the record header, as an inline function returning `std::array<std::string_view, 6>`. That means the header now includes `<array>` and `base/fixed_text.h` for `TextOf`. Callers that reached `TextOf` only through their own include can probably drop it. I'm doing this rather than leaving the dialog's helper and exposing it, because the dialog is a UI file and the order belongs to the record.

After that, `QsoListLine` takes element 0 as the start and joins elements 1 through size−1 with tabs. The dialog's `InsertRow` and `SetRow` switch to the shared function. The output should stay the same. A test should pin the field order of the array and check that the list line produces exactly five tab separators for a record that has empty fields.